The accessibility road test, in which a guest signs in and logs out through the accessibility bus, fails now and then when other tests on the same machine start virtual X displays at the same moment. The display it runs on is chosen by guessing a free number, and two tests can pick the same one, so the run breaks for reasons unrelated to the station. The test should get a display no one else is using, clean that display up afterwards, and report plainly when no display can be started.

Right now the test launches `xvfb-run -a` with a 1024x768x24 screen, which wraps `dbus-run-session` running the Python driver against the station executable. `-a` has xvfb-run pick a display number by probing for one that looks free and then starting Xvfb on it. That check-then-start is a race. When several tests on the machine start displays together, two of them can settle on the same number and one loses. The up-front tool check, `missingTool()`, asks for `xvfb-run` and `dbus-run-session`.

Xvfb can choose its own display and say which one it took: `-displayfd 1` has it bind a free display and write the number to stdout. So I plan to start Xvfb directly in a QProcess, send its stderr to the null device, and give it the same screen plus `-nolisten tcp`. Then I poll with `waitUntil` (30000 ms), calling `waitForReadyRead(100)` and stopping once a line can be read or the process is no longer running. If no line arrives, I fail with "Xvfb did not start". Otherwise I prefix the trimmed number with ":" and set DISPLAY in the station environment next to `QT_QPA_PLATFORM=xcb`. The road then runs `dbus-run-session -- python script -- station` straight away. I keep Xvfb rather than retry xvfb-run's guess in a loop, because retrying only makes the race less likely and does not remove it.

The display has to go away no matter how the road ends. So I store the result of `waitForFinished(180000)`, call `stop(display)`, and only then assert that the road ended. Asserting before stopping would return early from the test and leave Xvfb running. `stop` is an existing helper here, and I still need to check that it ends a QProcess properly. Because `xvfb-run` is no longer used, `missingTool()` must check for `Xvfb` instead, and the install script probably already ships it as part of the xvfb package.

The test's existing checks stay the same: exit code 0 and "previous user's usage:" in the merged output. What the change must guarantee is that parallel runs each get their own display. It should also give a clear failure message when Xvfb is missing or dies before writing its number, rather than hanging.